When a project file is saved as UTF-16 without a byte-order mark, as UTF-16 big-endian, or as UTF-32, a silent build with /runsilent fails with "the project does not set <key>". That sends the user looking for a missing setting that is actually present in the file. The real problem is that zelkgen does not read that encoding. zelkgen should say so in a single error line and exit with the nothing-to-build code. UTF-16LE files with a byte-order mark must keep building as they do now.

Today RunSilentBuild walks its list of required keys. For the first one with an empty value it writes "the project does not set <key>" and returns kExitNothingToBuild. The loader treats a file in an encoding it does not know as a file with no keys, so an unsupported encoding looks exactly like an empty project. The message is therefore wrong. It is also the first thing the user sees, so it points them at the wrong problem.

I don't want to change the loader's contract, because other callers probably rely on getting an empty result. Instead, inside the empty-value branch I can call IniFile::Load(projectPath, &loadErr). If it fails with EILSEQ, I print a line saying the encoding is not one zelkgen reads, naming UTF-8 and UTF-16LE with its byte-order mark, and otherwise keep the old message. This only costs a second read on the failure path, which is cheap. It also leaves the exit code unchanged. I still need to confirm that Load really reports EILSEQ for these inputs and reports something else, or succeeds, for a file that is just missing a key.

The test should build the same ASCII project text in five encodings: UTF-16LE without a mark, UTF-16BE with and without a mark, and UTF-32LE and UTF-32BE with a mark. For each one it should check that the exit code is kExitNothingToBuild, that "encoding" appears in stderr, that "does not set" does not, and that stderr is exactly one line. That last check guards against printing once per missing key. As a control, UTF-16LE with its mark must still end in kExitBuilt, which shows the supported path is untouched.